When "Write to Several Transmitters…" opens, its protocol folder field is always empty, even if the user picked a folder in the last batch. The settings file should keep the folder the last batch used, and the window should open on it. It should do so only while that is a full path to a folder that still exists. A removed folder, a relative path or a file path should open on no folder, with no message box. A settings file that never had a batch should be left as it was.

Today AppSettings keeps ptFileDir and linFileDir under [Directory]. ReadAppSettings resolves each with ResolveFolder, which falls back when the folder is gone. Nothing remembers where batch protocols went, so every batch starts with an empty folder. ResolveFolder is the obvious thing to reuse, but it is the wrong fit here. An empty protocol field means "no protocols", not "use the data folder". Falling back to some folder would quietly start writing protocols the user never asked for. A relative value such as "." would also follow whatever folder the program started in. So I need a separate check. It trims the value, turns separators into '/', and adds a trailing '/'. It accepts the result only if it is an absolute path and a directory; otherwise it returns empty.

The window needs the stored value in native separators as its opening text. When a batch starts, the field's text should go back into settings through the same check, so the close writes a clean value. WriteAppSettings should write ProtocolDir only if the value is non-empty or the key already exists. That way a file that never had a batch gets no new key. A file that had one gets its value cleared once the folder is gone.

Tests should cover these cases: a padded path with native separators comes back normalised; a missing folder, ".", a plain file and an empty value all give empty, both when read and when written back; and a fresh file gains no ProtocolDir key.